The game's frame steps draw by calling the graphics device and sprite renderer globals directly. A run therefore cannot choose how its frames get drawn. It cannot write a sprite pass down and draw it later, it cannot skip drawing on some frames, and a headless measurement run cannot draw and present like a window. The frame steps should draw through whatever drawing the run supplies, and normal play should look exactly as it does now.

Right now each drawing step in GameFrameSteps is a one-line call into a singleton. Clear, BeginTexts, EndTexts, Present and PresentTest go to GraphicsDevice::Get(), with the text steps mapping to BeginDraw and EndDraw. BeginSprites and EndSprites go to SpriteRenderer::Get(). Because of that, the way a frame is drawn is fixed inside the steps. I could branch inside each step on run-wide switches, or subclass GameFrameSteps for each drawing mode, the way AutoplayFrameSteps already overrides UpdateKeys. Subclassing would multiply, though, since autoplay and drawing mode vary independently. So I'll give the steps a `drawing` member that exposes the same seven operations, and have each step forward to it. Then this file no longer needs the GraphicsDevice and SpriteRenderer includes.

Present and PresentTest still have to pass their bool result through unchanged. The ordinary drawing has to keep the exact mapping the steps use today, so play and tests see the same calls. The header needs the member declared and probably a constructor that takes the drawing. The place that builds the frame steps, probably App, has to wire it up. A recording drawing would presumably use the new record pointer on SpriteRenderer. A test should use a fake drawing that logs calls, then check that each step forwards exactly once, in order, and that a false from Present reaches the caller.